The benchmark source for the m68k core defines its own small helpers for building addressing-mode operands: data and address registers, indirect, post-increment, pre-decrement, displacement, indexed, absolute and immediate. The flat-bus test code probably needs the same helpers, so the definitions are likely duplicated and can drift apart in names and signatures. The benchmark should use the one shared set of operand builders that lives with the flat-bus test support. The benchmark's behaviour, instruction mix and cycle accounting should stay exactly as they are.

Right now the benchmark's anonymous namespace holds a set of constexpr wrappers around m68k_make_operand. They are D, A, Ind, PostInc, PreDec, Disp, Index, Abs and Imm. Each one fixes the mode constant and fills in the unused fields with zero or false. Index takes a base register, an index register and a displacement, and always passes false for the flag that sits between the index register and the displacement. The benchmark functions (BM_RegisterMix, BM_MemoryMix, BM_MoveRegToReg, BM_MoveRamToReg, BM_MulDiv) call these helpers directly to build operands for m68k_move, m68k_add, m68k_cmpi, m68k_movea and the rest.

I want a single definition of these helpers next to the flat-bus support that the benchmark already includes. Then the tests and the benchmark build operands the same way, and a fix to one copy cannot miss the other. The clean way is to drop the local wrappers and include the shared operand header from the flatbus directory. Keeping the local copies and renaming them to avoid clashes would leave two sources of truth, and that is the problem I am fixing. Adding using-aliases to keep the old short names would keep the diff small, but it would hide which names are shared.

The shared helpers differ from the local ones in two ways, and every call site has to follow. First, the data-register builder is called Dn, not D. So every D(n) in the register mix, memory mix, move and muls benchmarks becomes Dn(n). The other builders keep their names: Ind, PostInc, PreDec, Disp, Abs, Imm. I still need to check that their argument orders match the local versions, especially Disp as (reg, displacement) and Abs and Imm as single values. Second, the shared Index takes the flag explicitly. The one indexed call, the movea in BM_MemoryMix, has to pass false in that position. That keeps the operand identical to what the local helper built, since the local helper hard-coded false. The flag is probably the index-size selector, and passing true would silently change both the effective address and the behaviour being measured.

The local A helper seems unused in the benchmark bodies, so nothing replaces it. The shared header probably provides an equivalent anyway. RAM, fresh_context, report and the cycle increments stay untouched. Only the operand construction changes source. I should confirm that the shared header does not declare anything else that collides with names left in the benchmark's anonymous namespace, such as RAM. I should also confirm it is usable from the benchmark target's include paths, since it sits under tests.

I also have to check that the shared helpers are still constexpr, or at least cheap inline functions. If they became out-of-line or did extra work, the per-iteration cost in BM_MoveRegToReg and BM_MoveRamToReg would include operand construction. The reported timings would shift for reasons that have nothing to do with the emulator core.

As for verification, this is a benchmark, so no new test is needed. What matters is that the benchmark still compiles and that each operation decodes the same operands as before. A quick check is to run the memory and register mixes once and compare the final register file and RAM contents against a run from before the switch. The indexed movea result and the post-increment and pre-decrement register updates are the values most likely to reveal a mismatched argument order.